When an InfluxDB write request's post fails, the batch is lost, and retention lives only in memory. Users want failed lines kept across outages: optionally spooled to a directory, split into bounded posts, with rejected lines set apart. They also want counts to survive re-preparing.

Right now WriteRequest::prepare rebuilds records, zeroes `counts`, creates or resets the `fastGzip` compressor according to `endpoint.compression`, and calls `configureTransfer`. The transfer handle, compression, retention, statistics head, Retry-After pause and the answer checks all sit inside WriteRequest. That makes it hard to grow retention into a spooled, size-bounded delivery. So I move all of it into a separate `Delivery` object. The config loader fills `DeliveryOptions`, which now carries the name, `isolateRejectedLines`, and a retain directory claimed per request. prepare hands those options over once, guarded by `deliveryConfigured`, and then calls `delivery.prepare(endpoint)` on every prepare.

I don't reconfigure on every prepare. The options are moved out, and a second configure would probably reopen a spool or drop retained state. Pending lines in `payload` still stay for the next post. Whether counts reset on each prepare now depends on Delivery, so I need to check that. The `send` comment changes to say a failed batch is kept or dropped as "retain" says. A test should prepare twice, check that retained lines and the directory claim survive, and check that compression still follows the endpoint on each prepare.